Reading a subtitle file that is mostly UTF-8 line by line is slow, and lines are read inconsistently. Any line that is not UTF-8 and has even one unlikely character gets its own detection and a scan of every candidate encoding. On short lines that guess is unreliable, so lines of a file joined from several legacy sources can come out in different encodings from one line to the next. Lines should be read in the encoding that earlier lines of the same source used whenever that reads well. Splitting and scoring should do no work past the point where the outcome is settled.

Today `LineReader::read` scores each line in `legacy_` and in UTF-8. When the line's kind is `LineKind::other` and the best score is above zero, it also runs the detectors on the line alone and tries every encoding in `group_`. It keeps nothing between lines. A single rare character therefore triggers a full per-line detection. A block of lines from a second legacy source gets re-detected line by line, and on a short line the detector can pick different encodings for neighbouring lines. Scoring also always runs `oddness` over the whole decoded text, even when the replacement count alone already loses to the best reading. `for_each_line_shape` runs `U8_NEXT` over every non-ASCII byte of the file, including lines that stopped being UTF-8 a few characters in.

For consistency I keep a most-recently-used list, `found_`, seeded with `legacy_` in the constructor. A line of kind other is first tried in each of those encodings, in order, and then in UTF-8. Only if the best of these does not read well do I fall back to the line's own candidates and `group_`. After that, a non-UTF-8 winner moves to the front of `found_`, with any entry of the same converter removed first, so consecutive lines of one source stay together. `consider` replaces only on a strictly lower score, so ties go to the encoding tried first, and `ScoredReading` now records the encoding so the winner is known. Lines of other kinds keep the old legacy-then-UTF-8 path. "Reads well" has to be strict: score zero, or nothing replaced and at most one unlikely character per `kWellParts` (8) characters, counting UTF-8 lead bytes. That admits a rare character in a line's own encoding, but a line decoded in a wrong encoding should fail it. A threshold of zero would bring back the slow path for every rare character.

I bound scoring by splitting `oddness` into `oddness_up_to` with a limit, and the public `oddness` calls it with `SIZE_MAX`, so it is unchanged. `consider` returns early when the weighted replacements already reach `best.score`. Otherwise it passes `best.score - replaced` as the limit. Oddness only grows, so stopping there cannot turn a losing reading into a winner.

For splitting, `memchr` finds the next LF once and keeps it while lone CRs before it end lines. This matches the old byte rules: CR ends a line, so a CRLF still yields a line ending in CR followed by a line of just "\n". When no LF remains, `newline` is set to `end` and the last line runs to the end of the buffer. The new `line_shape` stops decoding once `ill_formed * kStrayParts` exceeds well-formed plus ill-formed plus the bytes still unread, and counts those unread bytes as ill-formed. At that point even an all-valid rest could not make `kind_of` say utf8, so the kind stays the same. The counts themselves change, though, so anything that adds up shapes across lines, such as the decision that a file is mostly UTF-8, still needs a look. `memchr` needs `<cstring>`.

Edge cases I want covered: an empty input, a final line with no line end, lines ending in CR only, a file whose first non-UTF-8 line is in an encoding other than `legacy_`, and several sources alternating in blocks.

Tests should pin the following. Lines of a joined file come out consistently in their source's encoding. A line with one rare character stays in the encoding already in use. Ties go to the first encoding tried. `kind_of` results are unchanged, line splitting over CR, LF and CRLF is unchanged, and `oddness` values are unchanged.